The copy tool decides whether each of its arguments names a PostgreSQL server or a database file, using a private rule that lives only inside that tool. Other tools that take a database on the command line need the same rule and should read names the same way. The rule should live alongside the database settings, so every tool shares one behaviour.

Today the tool has a file-local locationOf. A regular expression, case-insensitive, checks whether the text begins with "postgres://" or "postgresql://", or with a word followed by "=" (a libpq key=value string). If it matches, it returns DatabaseLocation::ofServer. Otherwise it returns DatabaseLocation::ofFile with dbsettings::databasePassword(). The rule is general, not specific to copying. The dbsettings namespace already holds location(), which chooses between server and file from the settings. So the natural home is dbsettings::locationOf(fileOrUrl), declared in the header with a comment saying what counts as a server. I could copy the function into each tool instead, but then the tools could drift apart.

I move the regex and its QRegularExpression include into the dbsettings source and drop the include here, since nothing else in this file probably uses it. I point both copy() call sites at the shared function. The behaviour should stay identical. A test should pin this down: both URI schemes in any letter case, "host=x dbname=y" with leading spaces, and a plain path such as "a.db" or one containing "=" later on all resolve the right way.